Typing a value into a property grid cell collides with the window's key handling. The key preview routes keys to menu shortcuts and view motions even while a cell editor is open, so editing keys can trigger commands instead of editing the text. Separately, menu items with alternate shortcuts only respond to their first shortcut. An open cell editor should get every key it needs, while other keys still reach the menu. Every shortcut assigned to a menu item should work.

KeyRouter::key_event sees key presses, releases and shortcut overrides before the focused control. It classifies each one into a KeyEventKind and routes it, so an open cell editor in the side panel's grids gets no special treatment. Now that grid cells take typed values, which SidePanel reports through cell_edited, I need the router to step aside for the editor. The side panel will expose is_cell_editor(widget), and when the watched widget is one, I return false so Qt delivers the event normally. The editor then handles its own editing shortcuts, and whatever it leaves unused still reaches the menu through Qt. One thing must not be lost: a non-autorepeat key release still calls Edit1KeyUp inside guarded. Otherwise a motion started before focus moved would never end. Filtering release by release is less precise than a full early return, but it keeps that behaviour and avoids a stuck motion.

menu_shortcut compares only action->shortcut(), which is the primary shortcut, so I switch to shortcuts().contains(pressed) to catch alternates. Tests should pin down three things: a letter typed in a cell editor reaches the text, a release in the editor ends a motion, and an alternate shortcut reports enabled or disabled.